The OUTFILE subcommand parser does not match the project's formatting style. One continuation argument in the invalid-file-specification error call is indented one column too far. The keyword lookup in parse_outfile is wrapped across three lines even though it fits on one. It should be reformatted to the shared style so that formatter runs leave it untouched and reviews show only real changes.

In read_file_spec, the argument to model::issue that builds the "Invalid file specification ^1 ..." text is indented one space deeper than the first argument after the opening parenthesis. In parse_outfile, the keyword lookup splits the conditional across three lines, aligned under the initializer. That lookup checks for an unquoted Name token and calls host::keyword_index with FXMODEL and FXPARAME. The same kind of drift probably shows up in the SAVE and simple-subcommand parsers, the lexer and a test, so I'm treating this as one formatter pass over all of them rather than hand-editing single spots.

The fix is whitespace only. I align the continuation under the first argument after the open parenthesis. I put the whole keyword conditional on one continuation line after "const int keyword =", since the formatter prefers that at the column limit over aligning under the ternary. Tokens and logic stay the same, so no behaviour changes and no new test is needed. The existing OUTFILE tests should still pass, and a formatter check should report no differences.